The benchmark runs every case on a subclass of the product's processor, even the cases that only add a counter field. The processor now runs its per-frame work inlined only when the object is exactly the product's own type, so these benchmarks would time the slower virtual path that the real plugin never takes. The idle, cutoff-glide and LFO/sequencer cases should time the exact type the host gets. The modulated cases should keep writing automation mid-block and counting frames in which all filters moved, but through the product's real frame loop.

Today every benchmark case builds a BenchProcessor, a subclass of MainAudioProcessor whose only job is to carry framesAllMoved (-1 when not kept). ModulatedProcessor derives from it and overrides processStereoSample. On each frame it writes the four filter parameters when its countdown expires, calls countMovement, then forwards to the base processStereoSample. runCase reads processor.framesAllMoved before and after the timed loop and reports all_moved_per_frame when the value is non-negative.

The problem comes from the processor's new frame loop. MainAudioProcessor::processFrames now checks typeid (*this) against its own type. Only on an exact match does it run runFrames with a helper that calls MainAudioProcessor::updateEngine and processStereoSample non-virtually, which the compiler can inline. Any subclass gets the virtual path. A BenchProcessor is never exactly a MainAudioProcessor, so even the idle case would time the virtual calls. The product never runs that path, so every number would be biased.

The fix for the cases that move nothing by hand (idleDefaults, cutoffGlide, lfosAndSequencer) is simply to construct a plain MainAudioProcessor. They used BenchProcessor only so runCase could read framesAllMoved. So the counter has to leave the common base. I put framesAllMoved on ModulatedProcessor and give runCase an overloaded free function framesAllMoved. The overload taking const MainAudioProcessor& returns -1, and the one taking const ModulatedProcessor& returns the field. runCase is templated on the processor type, so the overload is picked at compile time from the static type it is handed. I need to check that no call site passes a ModulatedProcessor through a base reference, or the count would silently disappear. runCase then tests movedBefore >= 0 to decide whether to report the counter. That keeps the existing behaviour: only modulated runs get all_moved_per_frame.

ModulatedProcessor is still a subclass, so it would land in the virtual path too. I could override processStereoSample as now, but the work I want to time is the inlined loop. So it overrides processFrames instead. It steps through the block one frame at a time, writes parameters when due, and hands a one-frame view of both channels to processFramesDirectly. That protected helper runs the product's own operations inlined whatever the dynamic type is. This keeps automation arriving mid-block, just before the frame it applies to. The per-frame bookkeeping in runFrames (samplesSinceReset, samplesSinceRefresh, refresh requests) still runs once per frame, as it did. The cost is one extra call setting up a one-frame runFrames per frame. That overhead is small next to the filter work, but I should keep it in mind when comparing these numbers with earlier ones.

Some edges need care. countMovement now runs after the frame is processed rather than before the call into the base, so each frame's movement is observed once the frame has run. The frame pointers add i to channels[1] unconditionally. That is fine for the stereo buffers the benchmark probably uses, but it should be checked if a mono case is ever added. The countdown and table position are unchanged, so the write rate per writeInterval stays the same.

To check this, the idle, glide and LFO cases should run on the exact type and show no all_moved_per_frame counter. The modulated cases should still report all_moved_per_frame near one and updates_per_frame consistent with the write interval. A quick check that the idle timing drops relative to the subclass-based run would confirm the inlined path is the one being measured.